In `forward_sidecar_events_to`, the stdout and stderr branches each declare a pointer named `line` in their if/else-if conditions. Compilers with shadowing warnings enabled flag this, and it makes the code harder to read. Both branches should keep forwarding lines exactly as they do now, but without the shadowing warning.

The loop pulls events from `events.next()` and dispatches on the variant with a chain of `std::get_if` checks. A variable declared in an if condition stays in scope through the following else branches. So the `line` declared for `fw::StdoutLine` is still visible when the else-if declares a second `line` for `fw::StderrLine`. The inner one shadows the outer one. This is legal C++, but `-Wshadow`-style diagnostics fire on it, and a reader has to work out which `line` is live in each branch.

The smallest fix is to give each pointer its own name, `out_line` and `err_line`, chosen to match the `out` and `err` streams they are written to. I could instead switch to `std::visit` with an overload set. That would restructure the whole chain, including the `EventError` and `Terminated` branches, for no functional gain. Behaviour is unchanged: the same bytes go through `fw::utf8_lossy` to the same stream. Existing forwarding tests, if any, should still pass. A warning-clean build under shadow diagnostics is the real check.